The code that prints facts, templates, slots, patterns, rules and fact sets as CLIPS-style text is scattered through the model classes' own GetToString methods. This makes the textual language hard to maintain in one place. Printing should live in one language-level printer. Every existing caller, including TFact cloning, must keep producing text that reads back.

At present each model class builds its own text. TFactSlot, TFactTemplate and TFactSet each assemble "(slot ...)", "(deftemplate ...)" or "(deffacts ...)" inside GetToString. TRule's file defines RulePrettyPrint, and the pattern file has CommentLines and SlotTestText. TIEClipsParser::PrettyPrint just forwards to these methods. I'm moving the formatting into one printer header, IEPrinter.h, with PrintFact, PrintTemplate, PrintSlot, PrintPattern and PrintFactSet. The GetToString methods become thin wrappers that call it. That way the grammar knowledge sits beside the parser and not inside the data classes.

In TFact::AssignFrom, the source fact is printed and then reparsed with Engine->ParseFactText so that it rebinds to the registered template. It should call PrintFact(*S) directly and not go through S->GetToString(), which ties cloning to the printer. That is why the file needs the new include. A test should check that an assigned fact keeps its template and values. It should also check that the fact set and template text is unchanged, including quoted comments and the continuation lines in multi-line slots.